Failed logins from one address are slowed by a growing delay, but attempts sent side by side each wait only their own delay. Many guesses can therefore be answered in the time meant for one, and a correct password that arrives while earlier failures are pending is answered at once. Attempts from one address should be answered one after the other. Every answer to that address, right or wrong, should wait out what is already queued, up to a fixed longest hold. Other addresses are unaffected.

Today `LoginThrottle::failed` works the delay out from the failure count alone, doubling from the first delay up to the longest delay, and records `lastMs`. Two failures at the same instant get 250 and 500, and each is counted from that instant, so they overlap. I will keep a per-peer time at which the last answer goes out. Each failure pushes that time out by its own delay, starting from now or from the pending time, whichever is later, and the sum is capped at now plus a longest hold. `failed` then returns how far that time is from now. A separate query gives the current hold for any request, including a successful login, and returns 0 for an unknown peer or a hold already passed. The server probably needs to hold the answer, or the event stream start, by that amount rather than only delaying failures. I still need to check how `succeeded` and the forget window treat the stored time.

The existing test called `failed` with the same time on every attempt. Under queuing that would pile the delays up, so it now moves time forward by each returned delay, as a client waiting for every answer would. The sequence up to the 8000 cap must stay the same, and so must the reset after a success and the forgetting of idle addresses. A new test pins down the rest. There is no hold before any failure. Two failures at once return 250, then 750. At 1100 the hold is 650. Another address has none. Twenty more failures at once stop at the longest hold.